The header comments around settings-file reading are inaccurate. The comment on the read size cap says a hostile file costs "a blink", which is vague. The comment on LinkTarget says the final link's target is "made absolute", but a relative link is resolved from the link's own folder. The comments should state the actual behaviour so callers are not misled.

Two comments in this header need fixing, and only comments change. The one on kMaxSettingsFileBytes explains why the cap is 1 MiB (std::size_t{1} << 20). It ends by saying that parsing a hostile file "costs a blink". That is informal and gives no real sense of scale. I want "a fraction of a second" instead. I have not measured it, so it should stay loose rather than give a number.

The LinkTarget comment matters more. It says the file named by the last link is "made absolute". That suggests the result is always an absolute path. What matters to a caller is that a relative link target is taken from the link's folder, not from the working directory. The comment should say that, and it should keep the notes about targets that do not exist yet and about nullopt for loops or overlong chains. The declaration stays as it is. I still need to check that the implementation really resolves relative targets against the link's folder, probably using the folder helper declared just below. A test should pin this down: a relative symlink read from a different working directory must resolve next to the link.